In the find-staffing dialog, when Return in a field leaves the focus where it is, a screen reader says nothing about the outcome, such as a complaint about the target. The outcome should be spoken even when the focus does not move, so blind users learn what happened.

Right now FindStaffingDialog::tell sets the outcome label, puts the text in the accessible description of the widget that takes the focus, and then focuses it. That works when the focus moves, because the reader reads the description of the newly focused widget. When the focus stays in the field being mended, nothing changes that a reader would notice. So I give the dialog an Announcement widget and have tell announce the outcome only when the focus is already on the widget it is about to focus. Announcing every time would risk the reader cutting the notice short as it turns to the new focus. A reader also needs the right accessible interface for it, with a Notification role, so the factory in this file maps the Announcement class name to AnnouncementAccessible, next to the EntryList mapping.

Tests should pin down several things. The announcement stays hidden until there is something to say, so nothing blank is read when the dialog opens. Its role is Notification. After Return on bad input it becomes visible and its accessible name equals the outcome. After Return moves the focus to the list, its name keeps the earlier complaint. The number fields also become FocusToldLineEdit, and the returnPressed connection on m_target goes away, probably because that class now handles Return itself. That needs a look. A test should check that Tab to a limit field reports the focus before the text is selected.